The same "visible and enabled together, or neither" helper is copied under different names (show, showEnabled, showWidget, showButton, enable) across the battle helpers, the workshop helpers, chat, the bet activity and the gift dialog. It should live in one shared place so the screens behave the same and future changes touch one spot.

Today this header has an inline `show(w, on)` that skips null and otherwise calls `setEnabled(on)` and `setVisible(on)`. Other places carry their own copies. Some of these are file-local, like `enable` in the chat widget, `showButton` in the bet dialog and `showWidget` in the gift dialog. Others are declared in shared helper headers, like `showEnabled` and the workshop `showWidget`. They differ only in name and in the order of the two calls, and that order does not change the end state. The cause is plain duplication, so I'm folding them into one shared helper that the callers include, and deleting `show` here. I'm also dropping it from the comment at the top of the file that lists what this header offers.

I'm deleting it outright instead of keeping it as a thin forwarder, so nobody uses two names for the same thing. That means every caller of `show` in the battle screens and dialogs still has to be checked and switched to the shared helper with its header included. The same goes for callers of `showEnabled` and the workshop `showWidget`. A test should check that null is a no-op, and that `on` leaves the widget both visible and enabled while `off` leaves it neither.